Changing the times of many subtitles at once, for example shifting or snapping a whole file, is slow on large tables. Every row gets all four time columns rewritten, so each row's entry in the start index moves even when only its end changed. When a large share of starts change, per-row index upkeep dominates. Afterwards the span bound is recomputed from every row in the table. I want bulk time changes to cost roughly in proportion to what actually changes. Guarded writes, undo records and the span bound must stay correct.

Today `writeTimes` prepares one statement, either the plain `kTimesSql` or the guarded `kGuardedTimesSql`. It runs that statement for every row, setting STime, ETime, SubSort and SubSortEnd together. The guarded form only matches a row that still holds the four values the dataset read. Around the loop, the span triggers are suspended. When they resume, `resumeSpanTriggers` calls `recomputeSpanBound`, which recomputes the bound over the whole table. The undo step gets `changeset.bytes()`, which copies the buffer.

The cost comes from three places. Writing STime on a row whose start did not change still makes SQLite touch that row's start index entry. When thousands of starts really do move, updating each index entry row by row costs more than building the index again once. And the bound recomputation reads every row even when only a few were written. My plan is to classify each row first as starts, ends or both, by comparing the before and after text and number pairs. A null in the before row counts as changed. I then write only the changed columns. That means six statements (three parts, each plain and guarded), so the two cached members become an array of six, and the SQL text is built once from the part bits. The guard still compares all four old values, so a row changed underneath is still detected. Unguarded, I can't trust that the row holds what we read, so I always write all four. A known row with no changes still runs the guarded update with both parts, so the locate check still applies to it.

For large start changes I drop the table's indexes and recreate them after the loop. The threshold is at least 1024 starts and at least a third of the rows. I could have kept per-row updates and only narrowed the columns, but past that point a rebuild is cheaper. The index list comes from `sqlite_master` with `sql is not null`, which skips automatic indexes that cannot be dropped or recreated by text. The drop statement quotes names on the assumption that they hold no quote character. That holds for our schema, but it is worth a look. Everything runs inside the transaction, so if an update throws partway through, the rollback should restore the dropped indexes. I still need to confirm how `Transaction` unwinds in that case.

For the bound, I don't recompute; I raise it to the longest span among the rows passed in. Rows not written keep spans that the current bound already covers. The bound may stay higher than needed after spans shrink, which is acceptable for an upper bound. `resumeSpanTriggers` gains an optional `raiseTo`. Without it, it recomputes as before, so other bulk callers are unaffected.

On the changeset side, `bytes()` will return a const reference, which saves a copy of a large buffer. It no longer hides the partial buffer when nothing was recorded, so `writeTimes` has to check `empty()` and pass a static empty string in that case. I also reserve space up front, and `varint`/`bigEndian` append in blocks instead of byte by byte.

Tests should cover several cases. A change that moves only ends must leave STime untouched, and the guarded write must still fail with `kNotLocatedMessage` when any of the four stored times differs. A change large enough to trigger the rebuild must end with the same set of indexes and the same index SQL as before. After a change that lengthens a span, the span bound must cover it. Undo and redo must restore exact times for both the narrow and the rebuild paths, and a change with no differing rows must commit an empty record.